The command-line tool's publishing to git servers has no tests for two behaviours that matter to users. Nothing checks that `--dry-run` against a git server reports what would be sent, replaced, deleted and kept without committing or pushing. Nothing checks that an HTTPS repository is trusted exactly when the system's trust store vouches for its certificate, and refused before any request otherwise. The FTP and git command tests also each carry their own copy of the same setup: temporary folders, styles, pictures, a sample document and a way to run the tool. That setup should be shared.

Right now the git command test file defines its own `GitCommandTest` fixture and `ToolRun` struct. The fixture makes a temporary program folder with `HTMLFiles/graphics`, `HTMLFiles/backgrnd` and `save`. It writes a Clouds style and three small pictures, and it offers `writeFile`, `readFile`, `writeDocument` and `run`, where `run` calls `RunPageTool` with captured streams. The publish command test file has almost the same fixture. Its only extras are a `servers` folder and an `example.inf`. I want a third, heavier test file for git, so I'll move the common part into a shared `PageToolTest` with `ToolRun` in `vantor::test`. The git tests then alias it, and the FTP fixture derives from it, calls `PageToolTest::SetUp()` and adds only its server-specific files. Sharing is better than copying a third time, because the pictures and the document have to stay identical for the expected outputs to match.

The first missing test is `--dry-run` on a git server. I seed a branch `main` with a README, add a server with `--directory site`, and wrap each dry run in a helper. The helper records `server.Head("main")` before the run and asserts it is unchanged afterwards, so any commit or push fails the test. The server is on plain HTTP, so the run passes `--allow-plain-ftp`. That flag probably also governs unencrypted git transport; I still need to confirm this in the option handling.

The first dry run should print `send` lines for the three pictures and `MyPage.html`, tab-separated and in a fixed order. Stderr should say it "would send 4 changed files (0 unchanged) and delete 0; nothing was changed". The page's HTML must not even be written locally. Next I do a real publish. Then I overwrite `cat.gif` with bytes of the same length. This pins down that change detection compares content and not just size: only that file shows `replace` and the rest show `keep`. Last, I rewrite the document without its image. That should give `replace` for the page and `delete` for `cat.gif`. The branch should still hold the old `site/graphics/cat.gif`, and the log should have exactly two commits: the seed and the one publish.

The second test covers HTTPS trust. With `options.https` the loopback server presents a certificate the system does not know. Publishing with `--make-branch` must fail with status 1. The error must be the string-table line 212 followed by the message that the certificate of localhost could not be checked against the certificates this computer trusts. `server.HttpRequests()` must be zero, which shows the token never left, and the branch head must stay empty.

The accepting half is awkward. The program reads the trust store once per process, so setting `SSL_CERT_FILE` inside the test process after the first run would not take effect. Instead I launch the built tool binary, `VANTOR_PAGE_TOOL`, through `QProcess`. I put `SSL_CERT_FILE` in its environment pointing at `server.Certificate()` and pass `--program-folder` so it uses the same temporary root. It should exit 0. Because no `--directory` was given, `graphics/cat.gif` should land at the branch root, and the request counter should now be positive, which shows requests are actually counted. I give it a 60-second wait, since a child process with TLS can be slow on loaded machines.

The test target needs `VANTOR_PAGE_TOOL` defined and a dependency on the tool binary, and the shared fixture source has to be added to both test targets. I'll check the build files for both. The includes change to match: `QProcess` and `core/StringTable.h` come in, and what the shared header now provides goes out.